The engine's worker threads carry no names today, so top -H, perf and debuggers show them only by the process name and they cannot be told apart. Each engine thread should carry a recognisable name. A long name should be cut to what the kernel keeps, not dropped.

The threads the engine starts today all inherit the process name. These are the UDP and AF_PACKET receive loops, the heartbeat, the kernel-queue driver loop and the event thread. When I profile a receive run or look at top -H, I cannot see which thread is burning CPU. I want one helper in the platform sync code that names the calling thread, and each thread body calls it on entry. Calling it from inside the thread keeps it simple: it uses pthread_self and never has to carry a native handle around.

The catch is length. pthread_setname_np fails outright on a name longer than the kernel's limit. Per the comment I'm writing, that limit is 16 bytes with the terminator, so 15 characters kept. A too-long name would therefore be silently lost. Something like "vexa-afpacket" fits, but I'd rather not rely on every caller counting. So I copy the name into a 16-byte zeroed buffer with strncpy, bounded to 15 characters. That way the terminator always survives and a long name is truncated instead of refused. I ignore the return value, since a thread without a name is harmless.

The test should name a thread, read the name back with pthread_getname_np and check two things. A short name such as "vexa-udp" comes back intact. A longer name comes back as its first 15 characters.